When a stop is requested while a frame receive is still in its initial pause before the first read, the receive does not notice until the whole pause has elapsed. A long pause-before-first therefore delays stopping. The receive should react to the stop flag promptly, even during that opening wait.

Today GatherFrame calls Pause(waits.pauseBeforeFirst) unconditionally. Only after that returns does it check waits.Stopped() and return ResultFailed. So a stop raised early in the pause waits out the full duration. ReadUntil already gives kReadStopped for a stop seen during reading, so the opening pause is a remaining blind spot. I will split the pause into slices of at most kStopSlice when waits.stop is set, checking Stopped() before each slice. Without a stop flag the whole duration still passes as a single Pause. A zero or negative duration skips the loop entirely. The existing Stopped() check after the pause stays in place, so an early exit still returns ResultFailed.

I am not reworking Pause itself, because other callers, such as the per-report pauseBeforeEach, still use it as is. The stop benchmark waits for the receive to take a report. That wait should be bounded, because in the stall case the queue may already be one short when it is counted. A test should check that a stop raised mid-pause returns within roughly one slice.